When the order register is filtered by chassis number, its criteria summary reads "No на щаси", where "шаси" is misspelled. It should read "№ на шаси" so the summary users see is correct Bulgarian. Which orders the filter finds must not change.

The "chassis and engine" row in criteria_data builds RegisterCriteria with couppe "wvwzzz" and engine "AGR*". It expects the description "No на щаси съдържа \"wvwzzz\" и No на двигател съдържа \"AGR*\"" and the orders 1, 3, 4 and 5. So the test currently locks in the misspelled "щаси" and the plain "No". The text comes from the code that builds the register's criteria description, which I still need to find. That source string needs the same fix, or the row will fail once the expectation changes.

I am fixing only the chassis label. The engine part of the expected string keeps "No на двигател" exactly as it is, so that text must stay the same. The row's numbers stay Numbers{1, 3, 4, 5}. That keeps the row checking that only the wording changes and the matching does not: a substring match on the chassis and the engine pattern with its wildcard. I should also search for other places that show "щаси" and check them against this label, without assuming any exist.